When I right-click a column in the stream sidebar, the plot menu offers "Plot N" for every pane. A pane that already holds five columns cannot take more, but its entry stays enabled, so choosing it does nothing. A full pane should show its entry disabled. If that full pane already holds the column, the entry should stay enabled so the column can still be taken out.

Right now plotState builds one StreamPlotMenuEntry per pane, holding its id, index and whether it holds all the keys. populatePlotMenu enables each numbered item from enabled.numberedItems alone. The toggle sends !entry.isSelected, so on an unselected entry the click means "add". For a pane already at the column limit that add does nothing. The limit probably already lives in PlotPaneRules::maxColumnsPerPane, so I'll read it from there and not repeat the literal 5. I'll store a full flag on each entry, set when panes[i].columns.size() reaches that maximum.

The enable rule belongs in the model next to streamMenuEnabled and columnMenuEnabled, not inline in the menu code, so it can be tested without a widget. An item is enabled when numberedItems is true and the entry is either selected or not full. A selected full pane must stay enabled, because clicking it removes the column. The entry's defaulted operator== picks up the new field. The test should set up three panes: one full of other columns (disabled), one with a single column (enabled), and one full that holds the clicked column (enabled). "New Plot" should stay enabled.